A new return-invoice edition (brantelcp) has to print under an entry invoice number that is taken at print time from the company's series '6' numbering, when the configuration asks for it. Today every edition prints and writes back the NOTA_ENTRADA already on the header, so this edition cannot be expressed without duplicating the shared print path.

Right now ImprimeDevolucao reads NOTA_ENTRADA straight from the header and uses it both for printing and for the write-back check through ExigeNumeroValido when GravaNumero and AtualizaEstado hold. The edition struct already exposes variant points such as ConsultaItens, ImprimeCorpo and AtualizaEstado, so the natural fit is one more: NumeroDaDevolucao, a function of the header that defaults to NumeroDaEntrada, which returns exactly what is read today. Existing editions keep their behaviour, and brantelcp swaps in a lambda that computes the number from its own query.

That lambda also needs EntradaNaoImpressa, so it can only compute the number when the entry invoice is still open. EntradaNaoImpressa is already declared in the header but defined in another edition's file, so I move its definition into the shared file, give the header declaration its comment, and remove the local copy. The number has to be produced before the page is laid out, because the existing validity check runs against it. A test should confirm that the default editions still print NOTA_ENTRADA unchanged, and that a cancelled return (SITUACAO_DEVOLUCAO 'C') is never treated as writable under EntradaNaoImpressa.